The picking tests re-check rules that other tests already own: the import dialog's file filter, the exact wording of the wheel refusal messages, which malformed wheel files are refused, and the built-in wheel names of each game. Any change to a message, a filter or a game's wheel list then breaks several tests at once, and it is unclear which test is meant to guard which rule. Each rule should be pinned in one place. The picking tests should only check their own concern: where a custom wheel goes in the list, and that a refused built-in wheel leaves the loaded wheel in place.

Today `ImportPlacesCustomWheelsPerGameAndPicksWithThem` checks the import dialog's filter string, "(*.txt)|*.txt". It then spells out the whole Thunderball list ("12 Line Wheel - 1 Pair", "8 Line Wheel") and the whole Daily Play list ("3 Line Wheel", "10 Line Wheel", "4 Line Wheel") after two imports. `BuiltInWheelFaults` writes a line with a seventh number after a comma, expects `kIncorrectWheel`, and then hard-codes the "Default Wheel Not Loaded" text for a missing file. The wheel file's own test asserts the same title and text in three separate places. A rewording anywhere breaks all of these, so the problem is ownership, not a bug in the code.

I want each rule in one place. Which refusal gets which title and text belongs in the wheel file test, in `FileErrorsNameTheFileAndTheReason`. That test already runs every cause against both `WheelSource` values. I'll make it assert title and text for all three outcomes: a cause other than Unreadable gives "Incorrect Wheel"; an unreadable built-in gives "Default Wheel Not Loaded"; an unreadable import gives "Import Cancelled". Then I drop the repeated message asserts from `RefusesALineWithTheWrongFieldCount`, and I drop the missing-file checks from the reader test, which I rename `ReadsFilesIntoCommaTerminatedLines` to match what it still checks. Whether a comma-joined seventh number is refused is a field-count question, and that test covers it by cause and line number. So the picking test no longer needs its malformed-file step.

For the missing built-in wheel, the picking test should still check that the form passes on the reader's refusal. It should not restate the wording. I'll call `ReadWheelFile` on the same missing path with `Game::Lotto` and `WheelSource::BuiltIn`, and expect a message box with its title and text and `MsgBoxIcon::None`. The test still checks that `WheelLines` is unchanged, that recent files stay empty and that the desktop is not busy. The reader could also be stubbed, but reading the real file keeps the wiring honest.

For Thunderball and Daily Play, the claim under test is that a custom wheel goes after the game's own wheels, and a second import replaces the first rather than adding to it. I'll loop over the two menu commands. After each click I capture `cmbWheels.Items()` as the built-in list. I import two counting wheels of 2 and 5 lines, built with `Info(game).pointersPerLine`, and expect the captured list plus one "CUSTOM  5 Line Wheel". The list has to be captured before the imports, or it would already hold a custom entry. `GameName(game)` on the failure message shows which game failed.

An edge case is the third `CountingWheel` argument. The old calls used 20 for Thunderball and 16 for Daily Play. I'll use 16 for both, on the guess that it bounds the pointers and so fits within both games; I should check that before relying on it. The closing check that exactly two messages were raised must still hold, so these imports must succeed silently. The Lotto steps before the loop, including the "CUSTOM  12 Line Wheel" position and the `kUnableToLoad` refusal, stay as they are.

The same cleanup fits the update-history and check-numbers tests. Those form tests should stop repeating captions, labels and the data-missing text, and derive expectations from the engine, for example `CheckLines` and `WinningReportText`. I still need to confirm that the filter string is pinned somewhere before I drop it here. The tests should end up pinning placement and replacement per game, the pass-through of the reader's refusal, and the full title and text mapping in one wheel-file test.